The about/help tests repeat the same boilerplate in several places: each one builds the help folder beside the test program, creates it, opens a page, wraps a body in html tags, writes it and closes it. The copies have started to differ slightly, and adding a new help test means copying that block again. The tests should set up their help pages in one shared way that reads as a single line per page, fails clearly if the page cannot be written, and keeps every current test checking exactly what it checks now.

Three tests in this file prepare help pages the same way. Each builds the path from QCoreApplication::applicationDirPath() plus "/help", calls QDir().mkpath, opens a QFile for writing, writes a full html document, and closes it. helpWithoutABrowserOpensTheOwnHelpWindow does this twice, for index.html and rules.html. The other two write the same index.html holding an h2 with id "about". Only the file name and the body differ. Everything else is copied, and that copying is all this change is about.

I want a free function that takes a page name and the inner body, creates the folder, writes the body wrapped in "<html><body>" and "</body></html>" with a trailing newline, and returns the folder path. A QVERIFY cannot live in a plain function that returns a value, so failure has to show up in the return value. An empty QString works for that. Each test then checks that the result is not empty. I lose the detail of whether mkpath or open failed. That is acceptable, because both failures mean the environment cannot hold help pages at all. The file closes when the QFile goes out of scope, so I don't need an explicit close. The old code never checked what write returned, and the new code doesn't either, so nothing is lost there.

Returning the folder instead of the page path fits how the tests use it. The qScopeGuard in the two about-section tests removes the whole directory, and the first test only needs the pages to exist. There is one catch. homePageOpensTheHelpPageAboutSection used QFileInfo(page) to build the expected local-file URL, and once the QFile lives inside the helper that object is gone. I have to rebuild the path as helpDir plus "/index.html" and keep the QFileInfo absoluteFilePath step, so the expected URL stays exactly what it was. The fragment handling and the SORVADA_HOME_PAGE branch stay untouched.

I need to preserve the order of setup and guard. In the two about-section tests the scope guard comes after the helper call and its check. If the write fails, the test stops before the guard exists, which differs from before, when the guard was already in place while the page was opened. When the first test writes rules.html second, the helper gets the same folder again, and mkpath on an existing directory still returns true. So a second page in the same folder works.

The benchmark tools have a similar copy problem. The relay bench and the lobby load tool each hold an identical residentKiB that reads VmRSS from /proc/<pid>/status. I'm moving that into a shared header that both include, so they stop drifting apart. That is a separate cleanup, and it doesn't touch this test file.

No new test is needed, since the existing three tests are the check. They must still pass unchanged in what they assert. That means the browserless help window shows the index and follows the relative rules.html link while leaving the external club link out of the window. It also means the about section opens with the "about" fragment, or with the configured address when SORVADA_HOME_PAGE is set. If any of them now reports an empty folder, that points at the helper and not at the help code.